When an OAuth2 token refresh fails, callers cannot tell whether the provider refused the refresh token (expired or revoked grant) or whether the request never got a proper answer (network down, timeout, cancel). Users get asked to sign in again in the browser even when that would not help. Only a real refusal should prompt a browser sign-in.

Today RefreshTokens returns false and fills an error string, but there is no structured signal of why it failed. The POP sign-in path posts PostSignInExpired whenever the token is not held, so an unreachable provider ends up prompting the user as if the sign-in had expired. I want RefreshTokens to report separately when the provider actually answered with an OAuth2 error. I'll add an optional out-pointer, refused, so existing callers can pass nothing. After ReadTokens I read the HTTP status from the reply and set refused only when the read failed and the status is 400 or 401. Those are the codes OAuth2 uses for invalid_grant and invalid_client. A reply with no status, as from a network failure or an abort, gives 0, so it never counts as refused.

Next, the token source needs to pass this up. The callers now receive a TokenProblem with why and signInMends. SignInWithToken then asks for a browser sign-in only when signInMends is set, including when the forced refresh (noFresh) fails. A test should cover four cases: 400 or 401 with an error body sets refused; 5xx or a connection failure leaves it false; a cancel leaves it false; success leaves it false.